A detector plug-in whose C++ code throws an exception through its C entry points is not handled today. An exception from its create function, or from reset, process, or the trigger's reset, update or state calls, escapes as whatever the plug-in threw. A replay run cannot tell it apart from its own failures, and the message does not say which plug-in or which function was at fault. Such exceptions should be reported against the plug-in and the function, with the exception's text. Text the plug-in supplies, such as its refusal reason or the arguments echoed back, should be made printable before it reaches the console.

At present the wrapper classes call the plug-in's function pointers directly. `PluginDetector::reset` and `processBlock` forward to `detector_reset` and `detector_process`. `PluginTrigger::reset`, `update` and `currentState` forward to the trigger functions. `createInstance` calls `create` and throws a `PluginError` of kind `kCreateFailed` only when it gets back null. Anything the plug-in throws passes straight through all of these, so the caller sees an arbitrary exception with no plug-in path and no function name. The interface is C and a plug-in must not throw through it. I still want the host to survive a plug-in that does, and to say clearly who broke the rule.

For the per-call functions I add a `PluginFault` exception type in the header, separate from `PluginError`. The run code can then treat it as a detector fault for that file and leave the run itself running. The header comment on `runFiles` and the replay helper already describe it that way, and the component that threw is reset before its next file. Load-time `PluginError` keeps its meaning: the plug-in could not be set up. An exception from create is a create failure, so there I reuse `kCreateFailed` and extend the enum comment to "returned NULL or threw".

I'd rather not write five try/catch blocks, so each call goes through a small template, `guarded(path, name, call)`. It returns whatever the lambda returns and turns any exception into a `PluginFault` of the form "detector plug-in '<path>': <function> threw …". Using `decltype(call())` lets the same helper serve both the void calls and the value-returning ones (`detector_process`, `trigger_state`). The text of the exception comes from a helper that rethrows the exception in flight. A `std::exception` gives its `what()` text. Anything else is named as "an exception that is no std::exception". That helper only works inside a catch handler, which is the only place I call it. `createInstance` has its own try around `create`, because it throws `PluginError` rather than `PluginFault`.

Everything the plug-in controls now goes through `printableText` from the console-text header: the `what()` text, the refusal reason written into the error buffer, and the arguments echoed in the refusal message. A plug-in could put control characters in any of these, and they end up on the terminal. The existing step that forces the last byte of the buffer to NUL stays in place, so a plug-in that ignores the size still yields one string. The destructors are left alone. They run under the lifecycle lock, and throwing out of a destructor would not help anyway.

Around this file, the error-line helper and the process detector's stderr relay pick up `printableText` too. The run layer has to catch `PluginFault` and fail the file as a detector fault. That code is partly written, and I still need to check that it resets the faulted components before reuse.

Tests should use a fake plug-in that throws from each guarded entry point. Each should produce a `PluginFault` whose message names the path and the exact function, such as `tv_detector_process` or `tv_trigger_state`. A non-std throw should produce the fallback wording. A throwing create should produce `PluginError` with `kCreateFailed` and the object name followed by " create threw…". A refusal whose reason or arguments contain control characters should come out in printable form.